The generated feeds are not reproducible across compilers. The same seed yields different test case names and different security finding IDs depending on the compiler used to build the generator, because several random draws are taken inside one expression whose evaluation order is unspecified. The output needs to be deterministic for a given seed on every compiler, and it must keep matching the files that were originally generated, so existing fixtures stay valid.

In TestFeed::case_name the return expression calls rng.pick(kVerbs) and rng.pick(kNouns) as operands of one chain of string concatenations. In SecurityFeed::new_finding the CVE branch draws rng.range(3, 4) and rng.range(1000, 52999) inside one expression, and the GHSA branch draws rng.hex(4) three times. C++ does not fix the order in which these operands are evaluated, so which draw consumes which random number depends on the compiler. The saved output was probably made with a compiler that evaluated right to left. I want the order pinned down in the source, and I want it to reproduce those files rather than the order the text reads in. So the noun is drawn before the verb, the CVE number before the year, and the last GHSA group first, then the second, then the first group. Each draw goes into a named const local, one statement per draw, and the string is built afterwards. The same problem shows up wherever one call takes several draws as arguments, such as the out_.write calls in History, so those get the same treatment.

A test should generate a fixed seed and compare case names and finding IDs byte for byte against the stored files. It should also cover the GHSA branch, which the rng.chance(0.8) call takes only part of the time, so the reversed order of the hex groups is checked too.